The beam window exposes a separate public call for seeding a new beam from the project's section, materials and code. It duplicates what displaying the project's beam already handles. I want that seeding folded into the project-beam display and the extra public entry point dropped from the header, so there is only one way in.

Today showProjectBeam, when the project has no beam, fills a BeamInput with two 40 supports and one 5 m span and shows it. Then startFrom rewrites the width, height, d′, d″, fc and fy fields and the code combo from startingSection(*project_) and project_->code() while loading_ is set, and calls designNow. That is two passes over the same fields. It also means any outside caller can push a section into the window, a public surface nobody should need. I'll put the section values and project code straight into the starting BeamInput, show it once and call designNow. Then startFrom can go from both header and source.

The beamEdited comment mentions startFrom, so it has to say that showing the project's beam never raises the signal. A test should check that opening a window on a beam-less project shows the starting section's dimensions, materials and code, and that beamEdited is not raised.